When two second starts happen at the same moment, both write their names into the same shared block. One start's names can then be overwritten before the running window reads them. Each second start should deliver exactly its own names to the running window, even when several arrive together. A window that cannot be reached should still be passed over as before.

Today HandOffOrContinue checks channel.HasView() and shows the memory-allocation message if there is no view. Otherwise it calls WriteArguments into a single shared block and then Notify's the running window. Every second start shares that one block. Two concurrent starts can interleave their writes or overwrite each other before either window reads, so one set of names is lost and the other arrives twice. The fix I'm going with is to carry the names inside the notify request itself over the socket, so no shared block is needed. With the block gone, HasView and the RemoveBlock/OpenBlock calls go away. WriteArguments then only builds the request, and the one way it can fail is running out of memory for it. So its bool result replaces the HasView check in front of the same error message. An unreachable or silent window still falls through as before.

Elsewhere, the main form no longer asks HasView before reading the handed names. The receiving side has to cap request size and refuse malformed input. Tests should cover two starts at once, each sending hundreds of names, with both sets received intact in some order. They should also cover an oversized or malformed request being refused while the window keeps running. Finally, they should check that names are loaded only after the sender gets its answer.